The FaultCases table no longer matches what the project's formatter produces. The MainboardControlAbsent entry has its name and its config string on one line, followed by a long wrapped list. The trailing comments on the four health cases (AmplifierCurrentLow, MainVcoCurrentHigh, HotPowerModule, ColdMainboard) line up with each other but not with the comment on the SweepFilter250kHzDetuned row just below. A formatting check would flag the file, and the uneven layout makes the table harder to scan. The table should be laid out the way the formatter wants, with no change to any case's data or meaning.

Each FaultCase entry in the table has a name, an INI-style config fragment, and the list of check numbers expected to fail. Most entries fit on one line. MainboardControlAbsent does not: its expected list from 4 through 42 wraps onto a second line, while the name and the "[faults]\nabsent_i2c=0x77\n" string stay together on the first. Once an initializer wraps, the formatter probably wants each element on its own line. So I put the name on one line, the config string on the next, and the list on the third. Splitting the long list myself would be the wrong fix, because the formatter would just undo it.

The trailing comments are the other problem. The health rows put their comments at one column, but the SweepFilter250kHzDetuned row, with its longer content, puts its comment "the VLF check uses it too" further right. These rows sit next to each other, so the formatter aligns their comments as one block. I pad the four health comments out to the same column as the detune comment. Trimming the detune row instead would not work, because the longest line in the block sets the column.

Nothing about behaviour changes. The strings, the expected indices, and the comment text ("23.5 mA", "980 mA", "111.3 degrees", "-10.6 degrees") all stay exactly as they are. The tests need no new assertions. What matters is that the parameterised fault tests still build and pass unchanged, and that a formatter run over the file now leaves it as it is. Other files changed at the same time may need the same kind of look.